In the comparison view today you can't search for text in the two files, and you can't jump to a given line number. A pair of long files is hard to move around in. Also, the differing words are only marked on some rows, not on every changed row on screen. I'd like a find bar under the grids. It should search both files from the current row, wrap around, and support F3 and Shift+F3. Long searches must not freeze the window. I also want Go To Line for either file, in both the side-by-side and all-in-one layouts, and an option to mark the differing words in every changed row.

The view already has its grids, a detail box, the change navigator and the disk bar, but it has nothing for finding text or jumping to a line. Finding lives in a separate finder object that is driven by a find bar placed below the grids. The view exposes ShowFindBar, FindNext, FindPrevious, Finding, FindStatus and the FindFinished signal, plus GoToLine and CurrentLine for lines. The finder is created with the grid set, the detail view, the bar, the compare options from the component, the palette and a notice callback. Teardown has to disconnect the finder and delete it before the grid set, and both a new result and Clear have to make it forget its state. F3 and Shift+F3 become QShortcuts with WidgetWithChildrenShortcut context, so they work wherever focus sits inside the view.

The search runs in slices from the event loop and finishes with FindFinished, so the test can't assume an answer comes back synchronously. I'll write a small helper that clears a QSignalSpy, calls FindNext or FindPrevious, and checks whether a search is still running and nothing has finished yet. If it is running, it waits up to 10000 ms and reads the signal's bool. It returns -1 when nothing was running or the wait timed out, so an answer given on the spot or never given fails the comparison instead of hanging.

The ordering rules need pinning down. "fish" appears twice on master line 1 and twice on source line 1. The first find starts from the current row and includes that row's own matches, so I expect master line 1, then master line 1 again for the second match, then source line 1, which means master before source on a row. FindPrevious goes back to master line 1. With "here", the search goes master 4, source 4, then wraps and reports "Line 4 of the master. Went on from the top." I'll also check CurrentLine(Master) is 4 after the first hit. "zebra" must report the no-match sentence. "RED" must fail with match case on and hit source line 2 with it off. Hiding the bar must make FindBarShown false.

For Go To Line I'll switch to all-in-one. Source line 3 must move the current row to model row 2 and make CurrentLine(Master) 3, since the first rows are aligned. Master line 5 doesn't exist because the files have four lines, and line 0 isn't valid, so both must return false and leave the current line at 3.

The word marks are the hardest thing to check from outside. Drawing goes through the delegate, so the honest check is pixels. I'll grab the grid's viewport, take the visual rect of column 1 for a model row, and count pixels exactly equal to a colour. To be sure the marks produced those pixels, I'll give the palette a changedWords colour nothing else uses, 0x123456. The mark-every-change property must start false. With it off, changed row 0 shows none of that colour. With it on, rows 0 and 3 (both changed) show some and the equal row 1 shows none. That runs for both the all-in-one grid and the master grid, and the grid name goes into the failure message.

I'm checking specific rows rather than comparing whole images, because exact layout varies by platform and font while a unique colour doesn't. A wider walk test will cover the word-level correctness, i.e. that marks leave a longest common sequence unmarked. This test only covers presence and absence per row.